The connector tracer for raster diagrams misses links that are not drawn as one unbroken line. A dashed connector, or a line interrupted where a label is written across it, breaks into several separate pieces of ink. Each piece then reaches at most one box, so no link is reported. Such links should be recognised when the breaks are small. This should not add links that are not in the picture, and it should not make nearby text or box contents look like connectors. Dashed and labelled relations are common in real diagrams, so this matters.

Today `traceRasterConnectors` scans the ink image and floods every dark pixel outside box interiors into an 8-connected component. For each component it counts the pixels and records every box whose border band (inside `outer` but not `inner`) the component touches. Two touched boxes make a link. Connectivity here means strict pixel adjacency. A dash pattern, or the blank space left around a label sitting on the line, splits one connector into components that each touch a single box, so the link disappears.

The fix is to let the flood cross small gaps while keeping real ink as the thing that matters. I will build a grown version of the ink: every pixel within a square neighbourhood of radius `ConnectorGapReach` of an ink pixel. The flood walks over that grown area, so two pieces whose halos meet end up in one component. Only real ink adds to the component's size and only real ink can touch a box. If halo pixels counted, a component would look bigger than it is, and a halo reaching into a box's border band would claim a touch that the line never makes. Seeds also stay on real ink, so the halo alone never starts a component.

Growing the ink is a dilation. Checking the whole neighbourhood on every flood step would cost the square of the radius per pixel. Instead I do two one-dimensional passes: along the rows and then down the columns, each keeping a running count of set pixels in a sliding window. That is linear in the image size whatever the radius. I will put it in its own function, `grownConnectorInk`, outside the anonymous namespace so it can be tested directly. The window has to cover x−radius to x+radius. So the running count is primed with the first `min(radius, w)` columns, adds x+radius on entry, and subtracts x−radius−1 on leaving, with bounds checks at both edges. An empty image returns an empty mask early. A radius larger than the image must not read past the end. The same logic applies to the column pass.

The interior mask matters for the growth too. Pixels inside box interiors are excluded as sources, so text inside a box cannot grow outward and fuse with a connector leaving that box. The flood still refuses to enter interior pixels, as it does now, so growth never leaks across a box's inside. Inside the flood, the `isInk` helper now replaces the raw scanline check in the seed loop. The neighbour test switches from `isInk` to `isReach`, and the box-touch loop only runs for real pixels.

The risk is merging things that are merely close. Two parallel connectors nearer than the reach, or a label placed beside a line rather than on it, could be fused into one component touching extra boxes, which would invent links. The radius therefore has to stay small, matching a dash gap or the margin around a label rather than typical spacing between lines. The size threshold now sees only real ink, so bridging does not push noise over it. The other changes in this round touch box detection and glyph templates, so the expected link counts across the test fixtures probably move as well.

Tests should pin down three things. A dashed connector between two boxes is reported as one link. A connector interrupted by a label is reported as well. The number of links that exist in the output but not in the drawing stays under a bound per fixture; a "links invented, at most" column alongside links found captures that. A direct test of `grownConnectorInk` on a tiny image should check the exact square extent at the image edges and that excluded pixels do not spread.